The message-box request record that tests read back still stores its text and caption as Qt strings. Every check has to wrap expected values in QStringLiteral or call toStdString. Callers and tests outside the Qt layer should be able to read the asked text and caption as plain standard strings.

Today the info window test checks the tab-control failure with QStringLiteral("RaidInfoDlg Tab Control Error.") and QStringLiteral("Program Error") against answers.asked()[0].text and .caption. That only compiles because those fields are QString. Other tests work around the same type with toStdString. I am moving the recorded request to standard strings, probably UTF-8 std::string. messageBox itself still takes QString arguments, so the conversion belongs where a request is recorded.

For this test, that means comparing the text and caption to plain literals. The icon, tab count and page checks stay as they are. The message-box, main-frame and mirror-log tests need the same treatment. The main frame will compare loadString(307).toStdString() against the text. Japanese messages such as "ログを保存しました" and "本当に?" must round-trip intact through UTF-8. A cancelled save must still come back as an empty string. The tests should pin the exact text and caption, along with the icon.